Several of our GUI tests against the program under X need the same things, and each one builds them for itself. They need a camera scene that can be repeated exactly: a shaded grey field with coloured squares and no sensor noise. They need a File > Save As that waits until the file is written, and a count of differing pixels between two saved pictures. The zoom-rectangle test builds its own scene, and the main-job test keeps private copies of the save and compare steps. I want these shared by every test built on the fixture, so that new tests can use them and the copies do not drift apart.

Right now the ZoomRect fixture's SetUp builds a grey field by hand. The field shades to red rightwards and to green downwards, and one red square sits on it. The fixture writes this to scene.png on drive C, points BOARD_SCENE_FILE at that file and sets BOARD_NOISE to "0". MainJob carries its own SaveAs, which types the name, answers the overlay and JPEG-quality dialogs, then waits for the file and for the main window. It also carries its own Differing, which calls ImageMagick's compare with AE and 3% fuzz over a cropped area. None of this belongs to those tests alone, so I'm moving it into ProgramOnX.

I'll generalise the scene into LookAtSquares(width, height, squares), where each SceneSquare has a RECT and a 0xRRGGBB colour. The shading formula stays as it is. Each square covers its own half-open rectangle. When squares overlap, the one later in the list wins, because the loop keeps overwriting the colour. The PNG goes to driveC_ + "/scene.png", and it has to be written before Start, like Set. SaveAs moves over unchanged, including the check that the name ends in ".jpg". Differing becomes const, since Shell is static. It still returns -1 when compare prints nothing, and otherwise parses the leading number with atol. That parse assumes compare's output starts with the count, which it probably does for AE on stderr. I'll leave that as it is.

Other changes go with this. ZoomRect's SetUp becomes a single call with {kSquare, 0xFF0000}, and its private InPane moves up into the base class beside LargePane. MainJob drops its copies. The header comment for Differing should say that both paths are on drive C and what -1 means. To test this, ZoomRect's zoom-text and red-box checks should still pass with the shared scene, because the pixels are the same. MainJob's saves and comparisons should also behave as they did before.